The tree list has no way to set a fixed row height. Every row takes whatever height the view works out from the fonts, images and grid lines. The record tree in the meta editor should show rows exactly 20 pixels high, as the form it mirrors does, and today it cannot.

We want a settable default row height. A height of zero or below means the view's own height. A positive height is never smaller than one line of text. A change lays the rows out again right away, or at the end of an update when the control is locked. Hit testing, grid lines and cells must all follow the new pitch.

Right now `TcxTreeListViewInfo::CalculateHeights` derives the row line height only from the view. It takes the larger of the default edit height and the text height, raises that to fit the image and state-image lists, and adds one pixel when horizontal grid lines are on. Nothing on the control can override this, so every row pitch, cell display rect and visible-row capacity comes from that computed number. What's missing is a control-level value that replaces the computed height when it is set.

I'll add a stored height to `TcxCustomTreeListControl`. Zero means "use the view's height", and `CalculateHeights` uses the stored value whenever it is positive. When the height is assigned, I won't add the grid-line pixel. The number the user sets is the full pitch, grid line included, which is what a form that says "20" expects. Keeping the value on the control rather than in the view info makes it survive recalculation and lets the setter compare old and new values cheaply.

The setter clamps negative values to 0 and raises a positive value to a minimum of one line of text. I'll expose that minimum as `MinRowHeight` on the view info, based on the existing `TextHeightOf` helper, so a tiny value like 1 can't squash the cells to nothing. If the clamped value equals the stored one, the setter returns without doing anything. Otherwise it calls `LayoutChanged`, which should either relayout at once or wait for `EndUpdate` while the control is locked. I still need to confirm that this is how `LayoutChanged` behaves.

The getter `DefaultRowHeight` returns the stored value when it is positive. Otherwise it returns the view's `RowLineHeight`, calculating first if the view is dirty, the control is not locked and not being destroyed. It returns 0 when there is no view info yet. Reading the property in the middle of an update therefore won't force a layout.

A separate `AssignedRowHeight` returns just the stored value, so tests can tell "set to the minimum" apart from "left at 0". The header comments should spell out these rules.

The meta editor's record tree then needs its height set to 20, probably where the form is built. I'll check that file separately. The painter test adds a picture of rows at a set height.

The layout tests should pin down the following:
- The clamping table: large, negative, 1, 0, exactly the minimum, and one above the computed height. For each case, check the assigned value, the reported height, and `RowLineHeight`.
- Every fully shown row starts at the top of the nodes area plus its index times the pitch, has that height, and each of its cells has that display height.
- After a change there is a layout notification, the view isn't dirty, and the full row count and capacity equal the area height divided by the pitch.
- A point just above the bottom of a tall row hits that row's node.
- Setting the same height again fires no layout.
- Inside `BeginUpdate` the view stays dirty with the old line height until `EndUpdate`, and only then lays out at the new pitch.